Several places that hash bytes as they stream through also keep their own running byte count next to the hash, and each builds a file identity by hand. This duplicated bookkeeping can drift apart. The hash should know how many bytes it has seen, so that size and hash always agree.

In writeChecked, bytes are hashed while they are written, through writtenHash, and a separate writtenSize is added up beside it. Both are then compared with what readFileIdentity reads back. The same pairing of a ContentHash with a hand-kept uint64 size shows up in readFileIdentity, in copyOfFileAsSeen, and in the reader class that owns hash_ and size_. Three of those places (readFileIdentity, the reader's identity method, and the ByteString overload of identityOfRead) also repeat the rule that drops the modified time when the stamp's size disagrees. Every extra counter is one more place where a piece could be hashed without being counted.

I'm letting ContentHash track the total and report it through size(). Then there is one variable here, written, and the read-back check compares against written.size() and written.value(). Elsewhere, identityOfRead gets an overload that takes a ContentHash, and the other sites call it. I'm keeping the ByteString overload, since callers probably still use it. I'm also keeping add(), which presumably updates total_. That needs a look, along with value() staying unchanged. A test should check that the size matches the sum of the pieces for an empty write and for several pieces, and that a changed read-back still fails.